The "shot main" screenshot request can hand back the picture it took the first time, even after the window has changed. A client moves the current cell, waits for the panes to show the new position, and asks again. It gets the same PNG bytes as before, so the new state never shows up. Every screenshot should show the window as the screen holds it at the moment of the request. Tests and tools that check what the user sees depend on this, and a stale picture quietly hides both regressions and fixes.

Right now `Screenshot` raises, refreshes and updates the window, then yields. After that it builds a 24-bit `wxBitmap` the size of `GetScreenRect()` and blits into it from a `wxScreenDC` through a `wxMemoryDC`. It converts the bitmap to an image and encodes it as PNG inline. Lower in the file, `ScreenOfWindow` already reads pixels another way. It calls `GTestScreen_Read` for the client area and copies the RGB bytes into a `wxImage`. The comment above it notes that wx's screen copies lag behind drawing done outside paint. So the file already knows the `wxScreenDC` path is unreliable, but `Screenshot` still uses it.

That lag is probably the cause of the repeated picture. A copy through wx's screen device can return the first contents it captured long after the window has been redrawn. Calling `Raise`, `Refresh` and `Update` again does not help, because the staleness sits in the screen copy, not in the window's drawing. I can't fix this in the blit. The fix is to stop going through the screen DC and ask the X server for the rectangle directly, as `ScreenOfWindow` already does.

The only real difference between the two callers is the rectangle. `Screenshot` wants the whole screen rect with decorations, while `ScreenOfWindow` wants the client area at its screen origin. So I'll pull the read out into a helper that takes a `wxRect`, call it from both, and drop the duplicate. `PngOf` currently sits below `PaintTableBitmap`, which is after `Screenshot`. `Screenshot` will need it, so I'll move it up next to the new helper instead of keeping a second copy of the PNG encoding. Once nothing uses it, the `wx/dcscreen.h` include goes. `wx/dcmemory.h` stays, since `PaintTableBitmap` still draws into a memory DC.

Edge cases come from the existing read code. The image size is clamped to at least 1×1 so a zero-sized rect still gives a valid image. If `GTestScreen_Read` fails, the image keeps its default contents rather than being filled in. For `Screenshot`, moving from a 24-bit bitmap conversion to a plain `wxImage` should keep the PNG format the same. I need to check that the PNG still starts with the signature and that the brightness checks in the existing screenshot test still hold for the full screen rect. The image is allocated at the clamped size and exactly that many bytes are requested. I'm assuming `GTestScreen_Read` returns exactly width × height × 3 bytes, since the copy trusts that size; that needs a look.

The test should pin down freshness. After the first `shot main`, send key 317 to move the current cell one line down. Poll `dump` until pane 2 reads "15 to 24 years", allow a short settle, then take a second shot. That shot must still be a PNG and must differ from the first one. Under the old path the second picture could come back identical, which is exactly the bug.